Flat and Gouraud shading is slower per sample than it needs to be. For every point of a triangle, the shader follows pointers to the corners' lit records and to the material, just to read values that never change across that triangle. Shading should read these values once per triangle and leave the per-point work as plain arithmetic. The rendered output must stay exactly the same.

Right now render_flat_setup keeps three ShadeRecord pointers per triangle. The hot path goes back through them every time: render_flat_intensity reads r->v[0] and r->v[1] from each corner's record. render_flat_lit takes the MaterialRecord and, for every sample, recomputes 1 - transparency, reads self_illumination and tests the kMaterialColourHighlight flag. I want setup to copy these into the shader itself. For each corner that means a has flag plus its diffuse and highlight values. For the material it means tinted, self and opaque = 1.0 - transparency. The per-point code then touches only the FlatShader. This also lets the header drop its material.h include. I'm keeping a pointer to m because surface_colour and the randomness check still need it.

A null record must keep behaving like a skipped corner. So has[k] is false, and both values are set to 0 so nothing is read from an absent record. The non-smooth path still uses corner 0 only. opaque stays a double computed the same way, so the result should match bit for bit. render_flat_lit now takes the surface and lit arrays directly, so render_shade_flat passes out->surface and out->lit, and any other callers probably need the same update. A test should compare shaded pixels before and after for smooth, flat, tinted, transparent and missing-record cases.